The test suite carries scaffolding that makes it harder to read than it should be. Two helpers exist only to feed a single test each, so the Strip and Recap expectations are split from the play that produces them. The fake sound's real playing length is exposed to the whole suite, yet only one assertion about the exact game start time uses it. A separate test replays a set just to check the next games' master frame, which the full-set test already walks through. I want each test to read top to bottom on its own, with no duplicated set runs.

The display tests get their text through two helpers. StripTexts plays one game, checks BonusShows against a flag the caller passes, and returns the drawn texts. RecapTexts plays a set from a std::array of kSetLength game functions, ticks the clock to kGameSeconds for any game that did not end itself, checks every kValue box for a full red ring, and returns the texts. Each helper has exactly one caller, so the expected strings sit far from the play that makes them, and the bonus flag is passed in by hand instead of following from which game ran.

I will fold both helpers into their tests. The Strip test becomes a loop over pairs of game and expected reading. Its bonus expectation becomes play == Best, which states the rule directly: only the best game earns a bonus. The Recap test plays {Best, Worst, Best, Best, Best} inline, checks the red frames, and compares the reading. The one thing this loses is the compile-time length of the std::array. The initializer list no longer has to match kSetLength. The expected string names five games, though, so a wrong count would still fail the reading comparison.

SoundMs is declared in the shared fakes header and defined next to FakeSound. It parses the wave resource and turns its seconds into milliseconds. Its only users are FakeSound::PlaySoundSync and the first-repaint test, which checks gameStartTime against kFirstSecond + SoundMs(154) / 1000 and checks that no timer is set while the deal sound plays. I would rather keep the sound's length private to the fake, so I will move the parsing into an out-of-line PlaySoundSync and drop the declaration. In that method I have to keep the evaluation order. Plays must still run first so the sound is logged and whilePlaying fires. A missing wave must still add 0. Because the conditional binds looser than &&, the expression (Plays && wave) ? ms : 0 does both.

With SoundMs gone, the first-repaint test's start-time assertion has to go as well, and I will drop its timer check with it. The test still checks the figure and the empty picture during the deal sound, the 50 ms clock timer afterward, and the title's time. The sound still advances the fake clock in PlaySoundSync, so its length still counts toward time. But the exact start time and the "clock starts after the sound" check will no longer be pinned here. I still need to see whether another test covers the clock starting after the deal sound. If none does, I will have to find a way to assert it that does not expose the wave length.

The NextGame test replays games 2 to 5 with RunOut only to check that kMasterBlock is framed red with a 636-pixel ring. The Sets test already loops through every game of a set and checks that each next game deals over a lost block. I will add the same ring assertion there, tagged with the game number, and remove the separate test. The comment also needs fixing: the old one said the master is framed green, while the assertion checks red.

Afterward, the Strip test should still pin both exact readings and show the bonus only for Best. The Recap test should still check each value box's red ring and the right-to-left column text. The Sets test should pin the red master frame in every game after the first.